The district report window, and the other windows that produce reports, send their reports straight to the built-in preview. Nothing can stand between a window and the preview. So a test cannot capture or inspect what a window delivers, and the main menu cannot route reports anywhere else. Each reporting window should instead be told where its reports go when it is created. The main menu should keep previewing by default, and tests should be able to supply their own destination. The district report window's export test needs to build the window that way.

Today the district report test opens the window through a FactoryWindow helper. The helper calls district::createDistrictReportWindow with only the locations and its own scripted dialogs, and exposes them as w.dialogs and w.get<T>. That matches the old factory shape, which takes locations, dialogs and parent. The reports window follows the same pattern. It keeps an m_runner lambda that calls reports::previewReport with a template name, so the report destination is fixed inside the window. I want to pass a reports::ReportSink into each reporting window. The ratio report then becomes a FilledReport handed to m_sink.deliver with OutputKind::Preview.

Changing the factory signature breaks FactoryWindow for this window, because the helper can only call the three-argument form. I could give the helper a sink overload. It is simpler to build the window directly in this test. I create a testsupport::ScriptedDialogs and a reports::PreviewSink that wraps it, which keeps the real preview behaviour, and pass nullptr as the parent. The window goes into a unique_ptr<QDialog> so it is destroyed at the end of the test. A small get lambda over testsupport::child<QWidget> replaces w.get. I cast with qobject_cast to reach the QLineEdit and QLabel API, and pass the QWidget straight to QTest::mouseClick. The dialogs and sink have to outlive the window, so I declare them first.

In MainMenu I wrap the reporting factories through withSink, so existing callers still get a preview sink the menu owns. The assertions stay the same. The object name must be DistrictReport. After the scripted file choice, the CSV must exist, with any dialog messages shown if it does not. The summary label must mention 1447. The CSV contents are checked afterwards as before.